The CDDB client tests copy the same client setup into each test file: the loopback server host, a contact email, the app name and version, and network timings. The copies have already drifted. One file uses timings of 2000/1000/10 and the other uses 1500/500/10, with no reason given for the difference. I want a single shared setup that every CDDB test file uses. That way a change to the test client configuration is made once, and the suites cannot quietly disagree about how the client is set up.

Right now the services tests (sites, sitesOtherCode, chooseServer) each call a file-local `configure(uFREEDB&, const LoopbackCddbServer&)` in the anonymous namespace. It points the client at `server.host()`, sets the email, the app name "Ambrelo" and version "1.2.3", and calls `setNetworkTimes(2000, 1000, 10)`. The lookup tests have an almost identical local `configure`, except it calls `setNetworkTimes(1500, 500, 10)`. The duplication is the need here, and the timing mismatch shows the copies are already drifting apart.

I'll put one free function, `configureCddbClient`, in a small shared header that both test files include. I'll delete both local copies and change every call site to the new name. A test base class or fixture would also work, but these tests just build a `uFREEDB` on the stack next to a `LoopbackCddbServer`. A plain function with the same signature keeps each test body as it is. The shared helper has to use one set of timings, so these suites will run with values that differ from at least one of their old copies. I still need to check that the sites and chooser round-trips still finish well within whatever the shared helper uses. Tests that need something special still override after setup: transferProblems calls `setNetworkTimes(400, 200, 10)` and greetingFields resets name, version and email. That only works if the helper sets values and nothing later re-applies them.

For tests, the existing cases are the check. They need no new assertions. They should pass unchanged: sites returning 3 with the first and third rows intact, a 401 reply returning 0 with an empty list, and the chooser seeing the rows. In the lookup file, the overrides in transferProblems and greetingFields should still take effect.